The shell program gives automated checks no way to look at what the player draws, and no way to hand the engine extra words such as a fixed timestep. The whole window can be captured when the event loop goes idle, but a given engine frame cannot, and the close button cannot be seen over the story. Two test seams are wanted. One captures a chosen engine frame, counted from 1, to a PNG file. The other adds words to story play's command line. Both must come with clear refusals. Extra engine words must not be able to override the package, root or shared paths the player sets itself.

Today ShellOptions carries one capture seam, captureOnIdle, which writes the window's picture when the loop is idle. Nothing lets a test pick a particular engine frame. Nothing lets it pass words like -fixedtimestep to the engine, so frames drawn under test depend on the clock. I plan to add captureFrame and captureFrameFile, plus a vector engineArguments, and have AppDelegate copy them into PlayerScreen::Options so the player can act on them.

The capture option takes two values. Its refusals need distinct reasons. With no value it is the generic "option --capture-frame needs a value". A frame of 0 or a non-integer such as 2.5 gets "needs a frame number from 1". A missing or empty file gets "needs a file after the frame number". For the engine words I split at spaces and tabs, the way story play splits its line, rather than taking the value as one word. That keeps the parsed words identical to what the engine will see. Each word goes through the same isCommandLineSafe check the player's command line uses, so a double quote or control byte is refused. The words -package, -root and -shared are refused because the player sets them. Repeated --engine-args, including the = form, append. An empty or blank value is refused for having no words. I keep --engine-args to test builds behind ZORBEL_SHELL_TEST_OPTIONS.

The fuzzer should assert the same invariants on anything that parses. Every engine word is safe and none is player-owned. Either captureFrame is 0, or it is at least 1 and has a file.

In this test file I add the capture refusals to the existing bad-command-line table. I also add a test that parses a full set: frame 20, a file, padded engine args and an = form. It checks the joined word list. It then runs each refused engine-args value and checks that the error contains its reason: empty, blank, a quote, \x01, a newline, and each owned word, including one owned word after allowed ones.